The command-line tool's internal error type, thrown by every command and caught in run() to print "错误：…" and exit, has the bare name Failure and no comment. It is hard to tell what it is for, or that run() is the only place that reports it. Failure is also a generic word that other parts of the project may use too. Rename it to something that says it is a command's reason for stopping, and document what it carries and where it is handled. Every exit code and error message the user sees must stay exactly as it is.

Today most command paths in this file signal a stop by throwing a struct named Failure. It holds an int code and a std::string message. Calls like loadHistory, storedHistory, myTickets, valueOf, check, stats, exportHistory, importFiles and the argument loop in run() all throw it with either kExitUsage or kExitFile. There is one catch, in run(). It writes "错误：" plus the message to err and, when the code is kExitUsage, adds kUsage. The struct carries no comment, so a reader meeting `throw Failure{...}` deep inside importFiles has to go find the catch to learn that nothing is printed at the throw site.

The problem is purely one of naming and documentation. "Failure" says nothing about scope, and a word that general may well collide with, or be confused with, other failure or Result-style types in the project. The file already uses Result<> with error(), so two vocabularies for "something went wrong" sit side by side. I'll rename the struct to CommandFailure. A short comment will say it is why a command stops, that it carries the exit code and the stderr message, and that run() is the one place that prints it.

I considered other routes. One is to have each command return an error value instead of throwing. That would mean threading returns through helpers like valueOf and loadHistory, which currently return plain values, and through the `saved` lambda inside importFiles. Another is to derive from std::exception. Both change behaviour or structure for no gain. The throw-to-run() design is fine; it only needs a clear name. So the fields, the brace initialisation and every message string stay as they are.

The edge cases are mostly mechanical. Every throw site has to change, including the two inside the `saved` lambda in importFiles and the two in its loop over paths. The catch clause in run() must catch the new name, or else the exceptions would escape run() entirely. A few long messages, such as the store-open errors in myTickets and importFiles, no longer fit the line width once the name is longer. I'll rewrap them, but the concatenation order has to give identical strings: path, then "（", then problemText(problem), then "）". I need to check that the wrapped expressions still build the same text.

Nothing outside this file should need changes if the struct lives in an unnamed namespace or is otherwise file-local, which seems probable given its definition sits near kUsage. Still, I should search the project for other uses of Failure in this translation unit or in tests before assuming that. If another file does refer to it, that file needs the same rename.

For tests, the point to pin down is that behaviour does not move. A usage error, such as an unknown option, a missing command, or `--data` together with `--store`, should still print "错误：" with the message followed by the usage text, and return kExitUsage. A file error, such as an unreadable `--data` path or a store that cannot be opened, should print the message without the usage text and return kExitFile. Existing tests that compare stderr output exactly would catch any slip in the rewrapped concatenations, so running them unchanged is the main check.